Five UI shims (file dialog, message box, progress dialog, beep, new-type chooser) each hand-write the same swappable-presenter logic: a default Qt object, a global pointer to it, and a setter that restores the default on null. I want that pattern defined once so the copies cannot drift apart.

Right now the file dialog shim keeps a static QtFileDialog and a FileDialogPresenter pointer aimed at it. SetFileDialogPresenter saves the old pointer, installs the new one, falls back to the Qt default when it gets null, and returns the old one. The message box, progress, beep and new-type chooser files repeat this almost line for line, changing only the names. That is the same rule written five times, and any fix has to be made five times. I'll put it in a small template in a new header, parameterised on the interface and the default implementation. It owns the default object and keeps the current pointer, and its Set does the swap, the null fallback and the return of the previous pointer. Each setter then becomes a one-line forward.

The contract must stay exactly as it is. Passing null reinstalls the default rather than storing null, and the returned pointer is whatever was installed before, possibly the default itself, so callers can restore it later. The call sites that read g_presenter, such as the CFileDialog methods, presumably dereference it as a raw pointer today. The template therefore needs pointer-like access, or those uses have to be updated, and I still need to check them. Tests should cover three things: a set followed by a restore round-trips, null brings back the default, and the first Set returns a non-null default.